Tests that run the features leave a System V message queue for the caption converter behind after they finish. The kernel keeps it after each test's temporary root is gone, so queues pile up across runs and can leak state between tests. Each test should clean it up.

Today the PrivateUnitScope helper builds a TempRoot and runs the simulator's "create" tool, but it has no destructor. Nothing tears down what the features create outside the root. The features' notices make a System V queue for captioning, keyed through cfgmsg::QueueKey(cfgmsg::Queue::Captioning). That queue belongs to the kernel, not the filesystem, so deleting the temp root does nothing to it. It survives the test and probably shows up as stale messages in later tests or on later runs.

I'll write a small inline helper in the shared fixture header. It derives the key, opens the queue with msgget and no create flag, and removes it with IPC_RMID only if it exists. If the key is -1 or the queue isn't there, it quietly does nothing. PrivateUnitScope calls the helper from a new destructor. The other fixture includes this header and calls the helper in its teardown, after config is reset, so nothing re-creates the queue afterwards. A test should check that the captioning queue is gone once a scope or fixture ends.